Opening an Excel workbook with several sheets in the Samples window reads only the default sheet. If the samples are on another sheet, the user cannot reach them. When a workbook has more than one sheet, the user should be asked which sheet holds the samples. Cancelling should open nothing. A study's own results workbook should keep opening as it does today, without the question.

Right now SamplesWindow::OpenFile always calls xl::ReadTableFile with an empty sheet name, so the reader picks the sheet itself. The header has no way to learn a workbook's sheets before reading. So I'm declaring a SheetNames function next to ReadTableFile, with the same path and memory budget and the same study::TableError contract. It returns the sheet names in workbook order, or an empty list for a file that is not a zip. In the implementation I can reuse the Zip and WorkbookPart parsing that is already there, rather than reading the whole table just to list its sheets. That also means a broken workbook fails the same way ReadTableFile fails.

The window asks only when there is more than one sheet and the first sheet is not xl::kStudySheet, since a study workbook names its own sheet. Asking goes through a new TemraApp::Choose with a test hook. The test builds a two-sheet workbook. It should check that Cancel leaves the model empty, that the offered names come in order, that choosing "Gases" loads sample "A", and that no message appears.